Controls cannot take part in a form's menus and hints today. A control has no pop-up menu for a right click. Its ShowHint cannot be inherited from its parent, and it has no help context. It reports no mouse-move events. A form's main-menu short cuts never fire from the keyboard, because key presses go straight to key preview and then the focused control. Layout files that set PopupMenu, ParentShowHint, HelpContext or OnMouseMove on a control cannot be read. We want these Delphi-style behaviours so that ported forms with menus, short cuts and hints work headless and in tests.

Today TControl has Hint and ShowHint, but ShowHint is a plain flag. There is nothing like ParentShowHint, so a control cannot follow its parent's setting. There is no help context and no pop-up menu reference. Mouse input reaches the model only as PeerMouseDown and PeerMouseUp, so the application cannot learn which control sits under the mouse and cannot move its hint to it. TWinControl::PeerKeyDown hands a key to the form's KeyDown when KeyPreview is on, and then to the control. A main menu's short cuts never get a chance.

For hints I add FParentShowHint, which defaults to true. HintShown walks up the parent chain while ParentShowHint holds, then reads that ancestor's FShowHint. It also returns false outright when Application->ShowHint() is off. SetShowHint clears FParentShowHint, as in Delphi, so an explicit setting stops inheritance. That keeps ShowHint() as the control's own flag and puts the effective answer in one place.

The pop-up menu is a reference to another component, and that component can be freed first. So SetPopupMenu registers with FreeNotification and unregisters from the old menu, and Notification clears FPopupMenu on opRemove. I expect the form's Menu property to need the same care. PeerContextPopup returns false when there is no menu, so the backend can try the parent. When there is one, it sets the popup component and calls Popup at the screen point inside DispatchInput, because menu handlers can raise. PeerMouseMove calls Application->HintMouseMessage before the virtual MouseMove, so the hint follows the control under the mouse even when a subclass overrides MouseMove.

In PeerKeyDown the owner form's IsShortCut is checked first, using ShortCut(Key, Shift). If the shortcut matches, Key is zeroed and the method returns, so neither key preview nor the control sees it. This matches Delphi's order, where menu short cuts win. Doing it here, rather than inside the form's KeyDown, means it works even when KeyPreview is off. ParentForm is already used a few lines later for preview, so looking it up again is cheap. I also add SetParentComponent, so that a layout file nesting a control under a TWinControl sets its parent. The property table gains HelpContext, ParentShowHint, PopupMenu (as a reference to "a pop-up menu") and OnMouseMove.

Tests should pin down several things. A menu short cut fires its item and leaves the preview handler silent. A key with no short cut still reaches preview. A control with ParentShowHint follows its parent, and setting ShowHint breaks that link. Application ShowHint off suppresses every hint. PeerContextPopup returns false without a menu and opens the menu with the right popup component when there is one. Freeing the pop-up menu clears the control's reference. OnMouseMove receives the coordinates.